Two lines in the help viewer run past the project's line-length limit. One is the context lookup that opens a page, and the other is the plain-text extraction in search. Wrap them so the file matches the formatting used across the codebase, with no change in behaviour. This keeps a format check or reformat from flagging the file and keeps reviews readable.

In HelpViewer::Run, the Context branch does the pageForContext lookup and the early return ShowPage on one long line. In HelpViewer::Search, the QTextDocumentFragment::fromHtml(...).toPlainText() assignment also sits on a single overlong line. The other files in this sweep are being reformatted the same way: long conditions and calls are wrapped, operators trail the line, and short if/else bodies are joined. So the fix here is purely mechanical, to match what the formatter produces.

I break the Run line after the if condition and indent the return onto its own line. I break the Search line after the equals sign and put the expression on a continuation line. No braces are added and no logic is touched. The context bounds check, the ShowFirstPage fallback with its notice, and the .htm/.html filter stay exactly as they are. No new test is needed. The existing help behaviour, and a clean formatter check on this file, are what should confirm nothing moved.